An installed client's ini file already moves to the user's own folder when the program folder is not this user's to write, but its tunnel log does not. The tunnel log.txt should follow the same rule, so that installed clients can keep their log too.

Right now chooseSettingsIniPath in the settings ini code makes the choice, and settingsIniPath calls it with platform::userStoreFolder(). The rule goes like this. The file of the same name in the user's folder wins once it exists, which is checked with lstat. Otherwise the path beside the executable is used if platform::mayKeepFileAt allows it. Otherwise the user's folder is made and used. If that folder cannot be made, the original path is used and its write fails and says so. Nothing in that rule is specific to an ini file, and the tunnel's openLog needs the same rule for LogDir plus "log.txt". Copying the logic into the tunnel would let the two drift apart, so I am moving it into platform as keptFilePath. There will be one overload that takes the folder, for tests, and one that uses userStoreFolder().

settingsIniPath then shrinks to a single call, and the sys/stat include and the chooseSettingsIniPath declaration go away. openLog wraps its joined path in keptFilePath. The tests of the choice itself move to the user_store tests, with the same expectations as before. A writable folder leaves the path alone and creates no config folder. An empty user folder returns the path unchanged. An unwritable folder gives the user-folder file with a 0700 folder. An existing own file wins. A folder that cannot be made keeps the original path. The settings test keeps only the XDG_CONFIG_HOME end-to-end case.